The open/save dialog still reaches for process-wide accessors for its user interface, its transport state (server connector and last listing), its session and its shared dialog state. That makes it impossible to run the dialog against a fake user interface or a prepared listing without swapping globals, and two dialogs could not keep separate state. The dialog should use only the context it is constructed with, so that deleting an entry or creating a folder asks, checks and sends through that context alone.

Right now `DeleteAction` and `CreateFolderAction` call the global `UI()` for their message box, input box and busy pointer, and `Transport()` for `LastListing` and `ServerConnector`. Other dialog code is being moved in the same way: the constructor now takes a `Context&` and keeps it in `context_`. `FailureCount` now swaps `context.Ui` instead of calling `SetUserInterface`. `OverwriteQuestion` receives the current document type instead of reading `Session()`. These two actions are among the places still tied to the globals, so as long as they stay that way the dialog only partly obeys its context.

For transport I read `context_.Transport` directly. For the user interface I go through the member `Ui()` rather than `context_.Ui`, because that pointer can be null. `FailureCount` falls back to `context.Console` in that case, and `Ui()` probably does the same. `Ui()` has to be looked up on every call and not cached when the dialog is built, because `FailureCount` replaces `context.Ui` for its lifetime and restores it afterwards. `BusyPointer` binds to whatever `Ui()` returns when it is created, which is fine because it only lives for one request. The behaviour should stay as it is. With no selection, delete returns true before asking anything. Answering anything but Yes sends nothing. The folder prompt keeps asking while the collapsed name is non-empty and already in the listing. An empty answer ends the prompt.

I still need to check that nothing else in the dialog's files calls `UI()`, `Transport()`, `Session()` or `Dialogs()`. Tests should build an `OpenDialog` on a context with a fake user interface and a prepared `LastListing`, then check three things. Delete with no selection shows no box and sends no request. A declined delete sends nothing. An existing folder name brings back the warning and then the prompt with the typed text, all through the context's interface.